The shared test record now lists its fields as name, phone, pager, email, misc, but the random-record generator and the UTF-8 conversion helper in this test file still fill them positionally in the old name, misc, phone, pager, email order. They need to follow the new order so every value lands in its intended field and the per-field length limits still apply.

Today `RandomRecords` builds each `TestRecord` with brace initialisation in the order name, misc, phone, pager, email. The name gets up to 30 characters (the one call passing `true`), misc up to 160, phone and pager 20 each, and email 30. `AsUtf8` rebuilds records the same positional way. With the members reordered to name, phone, pager, email, misc, this code still compiles, because every member takes a string. The values would silently shift: a 160-character misc value would land in phone, and so on. That is the real hazard. Nothing would flag it, and round-trip tests might still pass while no longer covering long misc text or short phone fields.

I'm keeping each field's limits exactly as they are and only moving the arguments. Name stays 30 with `true`, phone and pager stay 20, email stays 30, and misc stays 160, now last. `AsUtf8` converts each member in the new order. Named members or designated initialisers would make order irrelevant, but the other callers (the golden export test, the convert command helpers, the fixed expectations) already use positional order. Staying consistent with them is simpler. Any remaining positional `TestRecord` literal still needs a check. A useful test would confirm that a random misc value longer than 30 survives save and load in the misc field.